When the CLI echoes text it was given, such as a system code or name in an error message, it only shortens long text. Control bytes like escapes or newlines go to the terminal raw, where they can garble the output or move the cursor. Echoed text should show such bytes visibly and still be cut at the same length.

Right now cli_echo counts UTF-8 characters, skipping bytes of the form 10xxxxxx. Once it reaches cli_echo_max it returns text.substr(0, cut) with "..." appended. Otherwise it returns the text untouched. The truncation is good, but every other byte passes through as is, including bytes below 0x20 and 0x7f.

I'll build the output one byte at a time instead of cutting a substring. Each control byte gets written as a backslash-x escape with two lowercase hex digits, and every other byte is copied as it is. The character count must still count source characters, not output bytes. That keeps the cut point the same, and an escape doesn't use up the budget faster. A control byte is never a continuation byte, so it counts as one character. Multibyte UTF-8 sequences stay whole, because the check for the limit only happens at a byte that starts a character.

Tests should pin down three things. An escape or newline comes out as \x1b or \x0a. A DEL byte becomes \x7f. Truncation at cli_echo_max still lands at the same character boundary and appends "...", even with escapes in the text before it.